On Windows, the path named in the message about an unreadable .editorconfig still uses forward slashes, e.g. ".editorconfig"-style paths come out as "/" while every other name the clean command prints uses backslashes. Paths shown in messages should consistently use the platform's separator.

Shown takes a full path, asks the FileSystem for the full name of ".", and strips that folder prefix (with a trailing '/' added if missing) when the path lies under it. It returns the result untouched, so whatever comes back keeps the '/' separators of the internal form. Worse, when FullName fails it returns the full path early, also with '/'. On Windows that means a message like the editorconfig "not a regular file" one shows a forward-slash path next to a file name printed with backslashes.

I'll restructure Shown so both branches fall through to a single exit: start with the full path, trim the folder prefix only when FullName succeeds and the prefix matches, then replace every '/' with files.Separator(). That covers the failure path too, instead of converting in two places. std::replace needs <algorithm>, which I should check is included. A test should put a directory named .editorconfig at the root, run /converttabtospace on src\App.sb, and expect "\.editorconfig: not a regular file; src\App.sb left unchanged".